The command-line ledger checker and the app's ledger sheet describe the same ledger differently. The checker's verdict line ("ALTERED", "every check holds", a damaged-journal note) does not match the status words the sheet shows, so users cannot line the two up. A ledger whose declared hashes add up to more than 64 bits can count is also mishandled: the checker prints the saturated figure as if it were a real count and can pass it as coherent. The checker should use the sheet's verdict wording and call such a ledger suspect, saying why.

Today `check` switches on `ledger::verdictOf(verification)`. For an altered ledger it writes its own "ALTERED" verdict line and puts the broken-chain and invalid-work errors first. For a suspect ledger it adds a coherence error. After the switch it checks `reading.journal.refused` on its own: a refused journal overrides the verdict with `Verdict::damaged` and its own "DAMAGED JOURNAL …" wording. Otherwise it prints either a SUSPECT sentence or "every check holds". None of these strings comes from the ledger library, and the app's integrity card builds its status line separately. The two can drift apart, and the tests that compare sheet and checker have had to skip damaged journals.

The fix is to let the ledger library decide the verdict and the words for it. `verdictOf` gains a `journalRefused` flag. That flag ranks a damaged journal below an altered chain but above suspect. A new `verdictWords` gives one sentence per verdict. The checker then writes `verdictWords(verdict)` as its Verdict row, whatever the outcome. It maps the ledger verdict onto its own `Verdict` enum with a plain conditional. I could keep the switch and just swap in the words. But the journal ordering would then still live in the checker and not in the shared function the sheet also relies on, and that ordering is exactly what keeps disagreeing.

The second problem is the 64-bit overflow. When the summed hashes saturate, `hashesReported` holds the `hashesBeyondCount` sentinel. `describe` prints it through `hashCount` as if it were a real figure. `crossCheck` only tests the ratio, so with a large enough proven difficulty the sentinel can fall inside the coherent range. In `describe` I print "more than N: the entries declare more than 64 bits can count" for that case. `crossCheck` marks such a value as never coherent, and `verdictOf` returns suspect for it before any cross-check runs. The suspect error in `check` then says the declared hashes add up to more than 64 bits can count, and it only gives the ×coherentFrom–×coherentTo range message when there is a real count.

There is one edge case with the ordering. A journal can be both refused and suspect. The combined verdict is then damagedJournal, yet the suspect explanation is still useful. So I append the suspect error by calling `verdictOf(verification)` without the flag. That keeps the old behaviour, where a damaged journal's report still carried the coherence complaint. Altered still returns early, after the broken-chain and invalid-work messages are placed first in `errors`, as they are now. The refusal error is still added before the verdict is taken.

Other places have to move too. The header needs the new enum member and the defaulted `journalRefused` parameter, so existing callers with one argument keep compiling. The journal reader has to report which line it refused, so the sheet's status can name it. The wording changes visibly: "ALTERED" becomes "LEDGER TAMPERED", and "every check holds" becomes "Hash chain intact, headers re-verified". Anything that matches the old checker text probably needs a look.

The comparison test should now hold on every ledger, damaged journals included. For the sheet, a refused line means damaged. The checker's Verdict row should equal the sheet's English status line, except for suspect. There the sheet's status shows the intact wording and the Verdict row starts with "SUSPECT". I would also pin down a ledger whose hashes overflow. It should be judged suspect, show "more than" in the hashes row, and carry the 64-bit error and not the range error.